In the socket error tests, one assertion, the check that a value of 1 from the netdb source and from errno map to different numbers, sits on a single overlong line. I want it wrapped to match the project's line-length style. Test behaviour should not change.

The test SystemCodesBecomeWindowsSocketsNumbers checks that host-lookup and addrinfo codes such as HOST_NOT_FOUND and EAI_NONAME both become 11001. It then checks that the raw value 1 means different things depending on the source. That last EXPECT_NE compares socket_error_number for SOCKET_SOURCE_NETDB and SOCKET_SOURCE_ERRNO, and both calls sit on one line. The line runs well past the width the rest of the file seems to keep, so it probably trips the formatter or simply reads badly next to its neighbours.

The fix is purely cosmetic. I break the line after the first argument and align the second call under it, the usual continuation style. I could shorten it with a local variable, but that changes how the assertion reads for no gain, so I'm keeping the expression as it is. Nothing else has to change, and no new test is needed. The assertion still pins down that the two sources produce different numbers for the same value.